Pressing a button in the chooser dialog during automated tests is flaky. The chooser is found by its title as soon as it exists, but its buttons may not be created, visible or in their final position yet. The click can then land on the wrong spot or miss the button. The press should reliably hit the intended button, including under a loaded Wine.

Today PressChooserButton looks up the button with GetDlgItem once and computes its centre once, using RectInClient and ClientPointOnScreen. It then moves the pointer there and waits, for up to 2000, until the cursor sits at that point and WindowFromPoint returns the button. That wait already covers a late pointer event under Wine pulling the cursor back. It does not cover the dialog itself being unfinished. If GetDlgItem returns null, or the button is hidden, or it is moved after the rect was taken, the target point is stale and the wait either times out or the press lands elsewhere.

So I move the whole lookup inside the WaitUntil predicate. Each poll fetches the button fresh and returns false if it is null or not visible. It takes the button's current screen rect with GetWindowRect, which also makes the client-to-screen conversion unnecessary. It then compares the cursor with that fresh centre, moving the pointer again on a mismatch, and succeeds only when WindowFromPoint matches the button. I drop the explicit 2000 and rely on WaitUntil's default timeout, which I should confirm is long enough. A test should pin down that pressing works right after the chooser appears, even when its buttons are shown or laid out late.